When the configured main label is not found in a source file, the run just stops with "Terminated, Main not found!" and the user has to open the special labels dialog, guess the right entry label and run again. The tool already knows which labels look like entry points. It should offer them at that moment and rerun from the one the user picks. If the user declines, the run should stay terminated as it does today.

Today RunFile calls ProcessFile, shows a box only when the outcome is kFailed, and hands the result to hierarchy_->SetRun. A kMainNotFound outcome just ends there, with the status label reading main not found. The RunResult already carries entry_candidates, so the information to help the user is there. I need to capture both the outcome and a copy of the candidates before the result is moved into SetRun. Then, if main is missing and the user picks a label, I store that label in settings_.sMainLabel and call RunFile(item) again.

For the prompt I'll use a QInputDialog with a non-editable combo box, because the user should pick from the labels offered, not type a new one. I give it an object name and the application display name as its title, and the text quotes the current main label. If the list of candidates is empty, I offer nothing and leave the failure as it is. I lower-case the chosen label before storing it, because the special labels dialog keeps labels that way. The recursion is probably bounded, because a chosen candidate should be found on the rerun, though that is worth a look. The header needs the declaration and a doc comment. A test should fill the dialog's combo with "Start" and check that the prompt quotes "mainline". When the dialog is accepted, the clipboard should hold the hierarchy and the main label should become "start". When it is rejected, the status should stay "Terminated, Main not found!" and the label should stay unchanged.